The headers' comments are written as ordinary // comments. The documentation generator skips them, so the generated API reference shows NameIndex, itemName, find, update and hashName with no description, and other headers have the same problem. We want the existing explanations of NameIndex to appear in the generated reference, attached to the class and to each member they describe. The wording itself should stay as it is. This matters because the reference is where users learn how lookups behave and when a lookup may run on several threads.

The NameIndex header already explains itself well. The file-top paragraph says names compare byte for byte, the first item in list order wins, the index follows a list filled in order and starts again after removals, and an item replaced in place under another name is not followed. itemName, find, update and hashName each have their own comment. Every one of these is a plain // comment, though, and the doc tool ignores those. The cause is only the comment syntax, not missing content.

I'll turn each of these into a /// comment. The class description sits above #pragma once, far from the class declaration, and moving it would change how the file reads. So I'll keep it where it is and add @class skel::NameIndex to bind it to the class. The comments inside update, about removed items shifting the rest, explain how the code works rather than describe the API. Those stay as // comments.

The same conversion is going into other headers too, such as AtlasPage and SkeletonData, which also use @class and @{ @} groups. NameIndex has no field groups, so it doesn't need grouping. There is no behaviour to test here, since no code changes. What's worth checking is that the generated documentation attaches the class text to skel::NameIndex, and that find's note about read-only lookups on several threads appears on find and not on update.